The selection-formula tests check their results only against the local data file. They never run against the test server, so a condition that works in a file but breaks on the server would go unnoticed. The report tests should check their counts and row lists against whichever database the run uses: the file, or its copy on the test server. The test about texts that hold NUL characters cannot run on the server, since a server text cannot hold NUL. It should be skipped there with a clear reason, not fail.

Right now every check in these selection tests opens the fixture's file directly through f.db(), and nothing else. The SQL is built by toCondition from a parsed selection or an IdSelection. It is then run as a count or a snapshot against Q_顧客_印刷 or Q_取引先_印刷. Because f.db() always opens the file, a server run of this suite still tests only SQLite. The point of a server run is to show that the generated condition text and its bound values behave the same on both engines: long "or" chains, the "<>" placeholder, the hostile quoted text, and the id lists.

The print fixture in the other test now keeps an optional EngineDatabase that is made on the first call to handle(). Rows go into the file until then, and after that the test works on that run's database. I expect ReportFixture works the same way, since the other report tests now pass f.handle() where they used to build DatabaseHandle::file(f.dataPath). That needs a check in the support code, though. So the natural step here is to run each query through f.handle().open(). That gives a Database on whichever engine the run uses.

I could also keep f.db() and make it follow the engine, the way PrintFixture::db() now does once engine is set. That only works after handle() has been called. Asking handle() directly at the point of the query makes clear that this is the moment the test moves onto the run's database. It also fits the rule that rows are written to the file first. All inserts, like the 3000 customers and the partner categories, happen before the first query, so by then the file holds everything the copy needs. A query that reached handle() before the data was fully inserted would leave later rows behind in the file. I need to make sure each test finishes inserting before it queries.

Calling open() once per statement opens a fresh connection each time. That is fine for a handful of counts. In the long-chain test, snapshot is called once and the results are looped over, so this costs nothing extra there.

The NUL-category test inserts texts such as "A" + NUL + "B" and a lone NUL. A server text holds no NUL, so that data cannot exist there and the test would fail at insert or at copy, not in the selection logic. I skip it when mv::test::onServer() is true, right after the QFETCH lines and before the fixture is built. That way no work is done and the skip message gives the reason. It is a data-driven test, so each data row reports the skip on its own. That is acceptable.

On the server side, the copy probably inserts rows with their own ids. The server connection now moves its sequence past the largest key when a statement names the identity column, so later inserts get no colliding keys. The tests should pin down that the same totals come out on both engines: 1500 for the chain, 3000 for "<>  1", 0 for the hostile text, 7 for the first seven ids, and the ordered id list matching the expected set. The SQL-size bound under 200 stays as it is.